The grid-drawing code reads the horizontal division count and the end of the x range from plain globals, but another thread changes these while a pass is being drawn. The comment on the grid setup already admits that out-of-range values written by another thread are possible. Reading and writing these two settings across threads is a data race, so values can be torn or stale. I want these two settings shared between threads without a race, with drawing behaviour left as it is.

Right now `divX` and `xRangeEnd` are plain ints. `PassGrid` copies them into a `Grid` and then clamps them. `divX` falls back to 16 unless it is 8 or 16, and `xEnd` falls back to `kPlotLevels` when it is not above `xStart + 1` or exceeds `kPlotLevels`. `CalculatePoint` reads `xRangeEnd` twice in one expression: once to compare it with `xRangeStart` and once to assign it. If another thread writes between those two reads, the comparison and the value used can disagree. The point of the comparison is to avoid a zero span, so that race can defeat it.

My plan is to make both globals `std::atomic<int>` and read each one exactly once per use with `.load()`. In `CalculatePoint` I'll load into a local `end` and use that local for both the test and the assignment. I'm not taking a mutex around grid computation. The existing clamps already treat odd values as recoverable, so per-variable atomicity is enough here, and the hot path stays lock-free. `divY` and `xRangeStart` stay plain for now, which is probably worth a later look since the same thread may write them. The header that pulls in `<atomic>`, and any `extern` declarations in other files, need updating to the atomic type. Writers elsewhere have to compile against it, and anything that passes these by `int&` will break.

For tests, I'd hammer `divX` and `xRangeEnd` from a second thread under ThreadSanitizer while calling `PassGrid` and `CalculatePoint` in a loop. The run should report no races, `g.divX` should always be 8 or 16, and the x span should never be zero.